Case-insensitive ASCII comparison is hand-written separately in several places. The PDF check in is_pdf_file, for example, spells out its own lowercasing lambda and compares three characters one by one. Each copy can drift from the others. Every such check should use the project's single shared helper so that they all behave the same way.

Right now is_pdf_file gets the extension from sys::extension and returns false if there is none or its size isn't 3. Otherwise it lowercases each character with a local lambda that only maps 'A'–'Z', then compares the three characters against 'p', 'd', 'f'. The same ASCII-only, length-checked comparison is what sys::equals_ignore_case from sys/ascii.h already does in other places, such as the content-length matching in the update HTTP code. Because that helper exists, I'll include sys/ascii.h and replace the lambda and the length check with one call against "pdf".

Behaviour should not change. A size mismatch still rejects the extension. Only ASCII letters fold, so non-ASCII bytes must still match exactly. The NUL-byte check and the metadata lookup stay as they are. Tests should pin down that "pdf", "PDF" and "PdF" are accepted, and that "pdfx", "pd", an empty extension and a missing extension are rejected. I'll make the same kind of replacement in the other copies: header lookup, STEP header end, IFC extension and engine answer lowercasing.